Tessed cannot open a picture whose name begins with "-". A name like "--help" or "-h" is taken as an option and never reaches the editor. Users need the usual "--" convention to end option parsing, so that any name can be given, and the usage text should say so.

Right now main calls print_program_info first, and whatever it does not handle goes straight to start_editor as argc/argv. A file called "--help" is always treated as the help request, so there is no way to open it. I want "--" in the first argument position to end the options. print_program_info still gets the untouched arguments. With "--" in argv[1] it should not claim them, and the test checks that run_tessed reports not handled. After that, a small end_options step drops that "--" and shifts the rest down before the editor starts. I shift argv in place rather than hand on a new array, so start_editor keeps its signature. The loop reads up to argv[argc] inclusive, which also moves the closing null pointer down.

Only argv[1] counts. A "--" after the name, as in "pic --", is left alone, and in "-- --" only the first is removed. A lone "--" leaves just the program name. The test should pin these cases, check argc after each, and check that argv[argc] is still null. The usage text gains a line for the "--" form.